The folder watcher reports added, removed and changed files to the main form as thread messages whose integer parameter is the address of a FileAndPath record owned by the watcher thread. Every receiver (the main form, the test forms) casts that integer back to a record and trusts it. A message of the same number sent without a record, or with some other value, is read as a record anyway. We want each file report to carry its own copy of the record. A receiver should be able to tell when a report has no record and then ignore it.

Right now TNotifyDirThread calls SendMessageToMain with reinterpret_cast<intptr_t>(&r) as lParam, and the handlers in TFMain::WndProc and the test forms reinterpret_cast it back. WndProc only checks that LParam() is non-zero, and the test forms do not check at all. SendMessageToMain builds a TThreadMessageEvent inside the Synchronize lambda, so an event has nowhere to hold anything but the two integers. The comment in the watcher header even rests on "its FileAndPath record stays valid until the handler returns", a lifetime promise between threads that nothing enforces.

I will add a template, TThreadValueEvent<V>, derived from TThreadMessageEvent. It passes zero for both params and keeps a moved-in copy of V. A static ValueOf does a dynamic_cast and returns nullptr when the event is not that type. The watcher header aliases it as FileReportEvent for FileAndPath. Receivers then check the type instead of the integer, so a bare UM_FILE_ADDED with some lParam falls through to nullptr and is ignored. To send one, the thread has to build the event itself. So I split SendMessageToMain: the delivery part becomes SendEventToMain(TThreadMessageEvent&), which still delivers on the main thread through Synchronize and is still skipped when there is no target or the thread is terminated. SendMessageToMain just builds a plain event and forwards it. I prefer this to keeping the pointer and adding a tag in wParam, because a tag still trusts the integer.

Other changes: the watcher gets a SendReport helper for its three call sites. The enum comments change from "lParam:" to "carries". WndProc and the test forms switch to ValueOf. The MainForm test should pin down that a sent FileReportEvent reaches the form with its record, and that a bare message with the same number is ignored. The recorder test should flag any report that arrives without a record.